When the second database's server stops answering a connection in the middle of a call (a server can do this when it shuts the database down), the call waits for ever. Note saving then hangs instead of letting the note go in alone with its calls owed. The existing check for whether the second database is still there is itself a round trip, so it can hang the same way. A connection needs a way to give up on a call that gets no answer within a set time, so that the call fails as a lost connection would.

Today Connection offers answers(), which makes one round trip on the open attachment and returns false when it gets none. The note-saving code leans on it in three places: when setting the savepoint on skua fails, before committing, and to decide whether a failed commit was the local server's fault. Each of these assumes the server either answers or reports an error. A server that has stopped answering an attachment does neither. Any call on it blocks, including the probe meant to find this out, so the probe can't fix the problem.

What I want is a per-connection time limit on calls. setAnswerLimit(std::chrono::milliseconds) starts a watch thread while the limit is above zero. A scoped Busy marker around each call lets the thread know when a call is in flight and since when. Busy calls nest, and only the outermost one counts. If a call runs past the limit, the thread uses cancelOperation with fb_cancel_abort to close the client side of the attachment, and falls back to fb_cancel_raise where abort fails. The blocked call then fails the same way as on a lost connection. Each outermost call is broken off at most once, because the thread keeps a call number.

Because the watch thread reads m_attachment and m_parked, every replacement of those handles has to happen under the watch's lock. That is why I'm adding setAttachment and swapAttachments. The old handle should be released outside the lock, since releasing it is a call of its own. The constructor and destructor of the watch must join cleanly, and setting the limit to 0 must tear the watch down.

answers() goes away, so its callers change. The savepoint failure path simply closes skua and marks the second database lost. The separate pre-commit probe is dropped. commitTogether gains an optional int* failedSide (1 for first, 2 for second), which replaces db.server.answers() in deciding connectionLost. The friend declaration must match the new signature. The test should hold a row from another session, set a 200 ms limit, and check that an update on that row fails with isConnectionLost(). After reattaching, a call that answers in time should not be touched.